The MoPro output is built in the wrong place. The X-H extension writes its DISTAN restraint straight into res_mopro.inp while atoms are being framed. It also keeps each URATIO line as ready-made text for the writer to copy later. The per-atom SYMPLM line of con_mopro.inp is likewise put together inside the framing code. Framing should only record the facts: each X-H pair with its distance and displacement ratio, and each atom's site symmetry and axes. The MoPro writer should then produce the SYMPLM, DISTAN and URATIO records from those facts with their current columns, so it can be tested and changed on its own.

Today `write_mopro_uratio_block` writes the bang heading and then calls `copy_slots` over `r.frames.uratio`. It keeps only the slots that start with "URATIO", at 100 columns. The text in those slots is assembled by the X-H extension's `write_records`, which builds the atom pair (residue names or bracket-free A5 names) and apparently writes the DISTAN line itself. The SYMPLM line comes from the atom-framing code, which has its own `mopro_name` and `bracket_free` helpers. So the res_mopro.inp writer mostly replays strings, and the existing test has to fake slot contents like "URATIO H(1) C(1)" rather than check real formatting.

I want framing to keep data only. That means `r.frames.xh_restraints` entries holding parent, hydrogen, distance and adp_ratio, plus `r.frames.frame_axes` per atom. The MoPro file then formats from those. I could keep the slot pattern and add a DISTAN slot array next to `uratio`, but that still stores text, still depends on slot numbering, and still needs the key-prefix filter in `copy_slots`. Formatting in the writer is simpler and makes the writers plain readers. They can take `Io&` and `const Records&`, and `write_bang_heading` can then take `Io&` instead of the whole `Records`.

The shared piece is the atom pair of a restraint. With residues it is the two residue-atom names, each padded to 10 with two blanks between, and a two-blank gap after the number. Without residues it is each label's bracket-free name, each followed by " 1", with a one-blank gap. The name field takes as many characters as the label has and writes them A5. A four-character label like "C(1)" comes out right-adjusted as " C1  ", and "H(12A)" is cut to "H12A ". DISTAN then gets the distance F6.3 and "0.001". URATIO gets the ratio F6.1 and "0.01", is trimmed, and is padded back to 100 columns as before. The URATIO order was slot order, which is atom order. The restraints list should come out in the same order, since hydrogens are framed in atom order; that is worth a comment.

For SYMPLM I map the site symmetry and the two axes to a 4-character code. "m" becomes mz, mx or my depending on which axis pair was chosen, in either order. "mm2" becomes mxmz, "3m" stays 3m, "cyl" becomes cy, and anything else, such as "-42m", gives a blank code. Sites marked "NO" get no line. With residues the code is right-adjusted in 6 columns and then the residue atom name follows. Otherwise the code, a blank, the MoPro name and " 1". Only real atoms 1..atom_count reach this loop, so the name needs bracket stripping but not the dummy "UM" removal. I still need to check that a one-argument `mopro_name` exists where this file can see it.

Elsewhere, the X-H extension must stop writing records and the framing code must stop emitting SYMPLM. The slot array `uratio` probably goes away, and callers must pass `r.io` to the new signatures. The driver also has to call the symmetry and distance writers at the points where those lines used to appear, which needs a look.

Tests should pin the restraint file end to end from two X-H pairs: one short label and one six-character hydrogen label, with exact DISTAN columns and 100-column URATIO lines. A table of site symmetries and axis orders should cover every code, the skipped "NO" and the blank "-42m". Two residue-mode lines should check the 6-column code.